When a dialog or message box is open and a menu lets go of its keyboard grab late under X, the window behind the box briefly gets the keyboard back before the box takes it again. The screen reader sees those activation events and reads the box a second time. Screen reader users should hear a box once when it opens, not again after every such blip.

Today the screen reader's bridge learns of window changes straight from Qt's WindowActivate and WindowDeactivate events. Our accessibility code installs a factory and an update handler in readByScreenReaders, but neither can stop those events. So when X hands focus to the blocked owner window and then back to the modal box, the bridge sees the box deactivate and reactivate, and reads it again. The cure is to keep both halves of the blip away from it. I plan an application event filter that swallows three things. The first is a blocked window's activation, which starts a blip. The second is that window's deactivation, but only while a blip is running. The third is the modal box's own deactivate when the active window is a blocked one, and its reactivate while the blip lasts. Activation of any other window ends the blip state.

Filter order is the catch. Qt calls the most recently installed application filter first. The bridge installs its filter when it starts, so mine has to go in after that, and removing and reinstalling it on each box opening keeps it in front. That is why the hook goes in Form::showModal and MsgBox, right after the modality is set and before the box is shown, not at startup. It also clears inBlip so a leftover state can't swallow a real activation. I still need to check that qt::blockedByModal behaves correctly for window-modal boxes. A test should check that a blocked window's activation and deactivation during a box never reach a later filter, that real switches to other windows still do, and that closing the box leaves nothing suppressed.